A server query over UDP can hang forever. The socket reports readable, but the datagram may then be dropped, for example on a bad checksum, before the receive takes it, so the blocking receive never returns. Every receive on the query socket needs an upper bound on how long it waits, so the exchange can go on instead of stalling.

Today CSocket gives RecvFrom and a WaitReadable that polls with a timeout. A datagram can make the socket readable and then be dropped before the receive runs. When that happens, RecvFrom blocks with no limit. Making the socket nonblocking would change how every caller sees RecvFrom. Looping back to WaitReadable doesn't help either, because the block happens inside the receive itself. So I'm adding SetRecvTimeout(int nMs), which sets SO_RCVTIMEO through setsockopt with a timeval built from nMs. The seconds come from nMs / 1000 and the microseconds from the remainder times 1000. That needs <sys/time.h>.

The method returns false when there is no descriptor (m_nFd < 0) or when nMs is negative. Zero is passed straight through, and SO_RCVTIMEO treats zero as "no timeout". Callers should keep that in mind. The new CServerQuery::Open calls it with kWaitMs before connecting, so a timed-out receive shows up as a failed receive and counts toward the fail limit. A test should check that a receive on a silent socket returns an error after roughly the set time instead of blocking.